When the batch converter runs as one of several workers sharing a file list and a single report, nothing records each file's outcome as it finishes. Results are only collected at the end, and they carry no sound length, output size or encoder processor time. A shared report needs each file written the moment it ends, with those measurements, so that a run stopped partway still leaves a useful record.

Right now TBatchConverter appends to m_results directly in three places: in MaybeStartNextJob when a job cannot be formed, in JobComplete, and in PrintCommandLines. RecBatchResult holds only the file, output path, outcome and reason. Anything that wants a running record has to wait for Results() after Run returns, and a stopped run probably loses that chance. I'll route all three appends through one AddResult that appends and then calls an optional m_onResult callback, which SetResultHandler installs. I'm using a callback rather than polling Results(), because the list is touched under m_lock on the converter's thread and a callback keeps the report writer unaware of the converter's internals. The callback runs on the converter's thread, and the header comment must say so.

The new fields are SoundSeconds and Bytes, filled only when a file converts, and EncoderCpuSeconds, which defaults to -1 for unknown. Resident encoders stay alive from file to file, so the CPU figure subtracts the process's earlier total when the process id matches and the earlier reading was known. A test should check that each file line in the report appears once, with sound seconds and bytes for the files that converted.